Pixel-comparison tests on the main window are unreliable. They take their baseline grab after a fixed wait, but a large window's first real paint can land later than that. The grab then shows only a bare single-colour window, and the comparisons are worthless. The baseline should be the window's actual painted content.

The fixture's setup creates the ProjectContext and MainWindow and brings the window to front. It then pumps messages for a fixed 300 and lets tests compare grabs of main->getScreenBounds(). The pages are now changing. Only the active page is built with the window, and the others follow one per message. For a large window, the first paint also waits on later frames for its image memory. So a grab taken after a fixed pump can catch the bare window filled with one colour. I want setup to wait for evidence of a real paint instead of guessing a delay.

I'll pump until the grab is no longer a single colour, with a 5000 ms bound, and EXPECT_TRUE on the result so a timeout shows up as a failure and doesn't hang. I'll keep the existing 300 pump afterwards so remaining work settles. To check for one colour, I'll sample every 7th pixel in both directions against pixel (0,0) rather than scan every pixel. That is enough to detect painted content. An invalid image must count as not one colour, so a failed grab doesn't spin the wait loop.